Tests that need a fixed "now" each reach for a different hook. The strip cell has its own clock setter. The push reminders have another. The main screen's presentation carries a `now` callable. Each test has to know which one feeds the code it exercises, and a screen test that pins one hook can still see the real time through another. I want tests to pin the current moment in one place, for every part of the app that asks for the time, and to put it back the same way. The point is that time-dependent tests stay consistent and none of them leaks a frozen clock into the next test.

Today `TimeCollectionViewCell::setClockForTesting` takes a `std::function<Date()>` and forwards it to `ScreenClock::setForTesting`. `configure()` decides whether a prayer item shows the passed colour by calling `showsPassed(record, ScreenClock::now())`. Elsewhere, `PushManager::setNowForTesting` and `MainViewControllerPresentation::now` are separate sources of the current time. So the strip-cell tests in this file install a lambda through the cell's own static and clear it in `TearDown` by passing an empty function. A full-screen test has to set the presentation's `now` and the cell's clock separately, or the header and the strip can disagree about the moment.

I will put one process-wide clock under `Platform/Foundation` and have the cell read `Clock::now()`. The cell's forwarding static and the `ScreenClock` include then go away, and tests call `Clock::setForTesting(Date)` with a fixed value. Nothing I can see in these tests needs a lambda. Where a test moves time, as the reminder tests' `setNow` does, it calls the setter again, and the value taking a plain `Date` suits that. I prefer this to keeping per-component hooks that all forward to a shared clock, because each of those hooks is a place to forget a reset. Whether `ScreenClock`, `PushManager::setNowForTesting` and `presentation.now` can be removed outright still needs a look across the project.

In this file the change is mechanical. `TearDown` calls `Clock::resetForTesting()` before `CellsTest::TearDown()`. The three tests that pin 11:00 UTC on 16 December set it through the new clock. The render tests, the prayer-zone tests, the screen tests and the reminder tests get the same treatment, and every fixture that sets the clock has to reset it in `TearDown` so no frozen time survives. The tests should keep pinning the passed and upcoming colours at 11:00, where Fajr and Sunrise have passed. They should also keep checking that the language switch shows each language's clock text.